When a localization component's OnChangeLanguage handler closes and frees the form that owns it, the component is destroyed along with the form. The language change then carries on and writes into the freed component. This happens whether the change is started by the dispatcher switching or loading a file, or by the component itself switching, loading a text or binary file, loading one list or one language, or merging. The change should end cleanly in every one of these paths. The dispatcher should then hold only the remaining components and keep switching them normally. This matters because closing a form from that handler is a reasonable thing for an application to do.

Each path that ends in OnChangeLanguage sets some per-component state before the change and clears it afterwards, usually in a Finally guard. ChangeLanguage resets FPropForChange to -1. LoadAllFromStream and LoadLanguage clear FDontChange. The dispatcher's SetActiveLanguage loop restores c->FDontFireChanging after calling c->SetActiveLanguage. Loaded calls ChangeLanguage when the owner is inherited and then goes on to BecomeResourceTranslator. Every one of these cleanups runs after the handler. If the handler freed the owner, the component is gone and each write hits freed memory.

The cause is simple: these places treat `this`, or the linked component, as alive across a user callback. I would not try to stop the handler from freeing the form, and I would not delay freeing until the change is over. Both would change behaviour users may rely on and would need a deferral mechanism. The narrower fix is to take a weak reference to the component before the callback, from the project's WeakRef header, and check it inside each Finally lambda before touching a member. In Loaded, the code returns early if the reference has gone dead after ChangeLanguage, so no other step touches the freed component. The lambdas that captured `[this]` now capture by reference so they can see the weak handle, and the guard simply does nothing once the object is gone.

The dispatcher loop needs care. ForEachLinked calls into a component that can unlink itself while the loop is running. I still need to check that ForEachLinked copes with its list shrinking mid-walk, for example by iterating a snapshot or by re-checking the index. The check must not be left to the per-component guard alone. After the loop, the dispatcher touches only its own fields, FLanguage and FLangNames, which is fine. The file-loading paths on the dispatcher probably go through the same component stream loaders. The weak checks there should cover them, but it is worth tracing LoadAllFromFile for text and for binary to be sure no other post-callback access remains.

The test should run one scenario through each entry point: the dispatcher switching, the dispatcher loading text and binary files, and the component switching, loading text and binary, loading one list, loading one language, and merging. For each run it builds a fresh app with two linked components, and attaches a handler to A that frees A's form. It then asserts that no exception escapes, that the form pointer is null, and that the dispatcher's QlLangsCount is 1.

Finally, the test switches the dispatcher to language 1 and then 2 and checks that B's ActiveLanguage is 2. This shows the dispatcher's list is not left corrupted and that it still reaches the remaining component. The binary file is produced once beforehand with SaveAllToBinaryFile from a linked app, so the binary paths have real data to load. Running this under a memory checker would make any leftover use-after-free visible rather than silent.